The installer and uninstaller are not well covered end to end, and some real paths are untested. Nobody checks that choosing the native language on the first screen shows the product's native name but still installs and reports under the foreign name. Nobody checks what the user sees when the registry entry cannot be written, or that Cancel then ends the program. Nobody runs the installed uninstaller directly. The existing uninstall test also waits a long time and, when it fails, says nothing useful. The suite should cover all of this and explain its failures.

Today the fixture's step list always clicks Ok on the first form as it comes up, so every test runs with whatever language is preselected. Each test can install in only one language. I want the first step to set `cbLanguage` from a fixture field before it clicks. The field defaults to 2 so the existing tests keep their current behaviour. While page 7 is open I also want to capture its `windowTitle()` next to the finished text and button. That lets a test check the product name in the caption.

The new language test sets the index to 0 and expects the caption "Установка программы: Кубики". It expects the completion text to name Brikolo and the button to read "Ok". It then reads the last record appended to the installed `uninstall` and compares it with the russian.ini language file, so the uninstaller carries the chosen language. This pins down the rule: the native name is for display, and the foreign name is what installs. That matters because the foreign name becomes a folder and a registry key, and the startup check now requires it to be a single bare name.

For registry failure I need a failure I can trigger on purpose. I write a plain file called not-a-folder and point `platform::kRegistryDirVariable` below it, so the registry folder cannot be created. I loop over answering yes and no to the question, and reset the state, the error and question lists, the form and the environment on each pass. On each pass I check four things: exactly one error and one question, page 7 still visible with a Cancel button when the error arrives, and `DoneFlag` unset. The files left behind differ by answer. With yes, only uninstall and uninstall.png remain. With no, Help, Language and cubes remain too. The uninstaller was already written when the entry failed, so it stays in both cases. I'll say that in a comment.

The existing uninstall test starts the uninstaller through the launcher and gives it 120000 ms, with no output on failure. I want to cut the wait to 60000 and, on timeout, print the dialog log and the folder listing. I also want ASAN_OPTIONS to send sanitizer reports to files under the environment. Any asan file found then fails the test with its contents, and a leftover dialog log counts as a failure as well. The uninstaller is detached and outlives the launcher. Its crashes would otherwise vanish, and in a real run a closed pipe could kill it. That is why the launcher now gives it null devices. The uninstaller also now opens its own file by descriptor, so it can still read its data after its own name has been deleted.

A separate test runs the installed `uninstall` directly, with the home folder as the working directory and BRIKOLO_AUTOPRESS set to "Uninstall,Ok". It expects a normal exit with code 0, and prints stderr if the code is not 0. Afterwards the product folder, the group and the registry key `kKey` must be gone, and Games must still be in the home folder. This covers a start that does not go through the launcher. It relies on the uninstaller finding its data through /proc/self/exe rather than the working directory.

Other changes go with this: the descriptor-based open in the uninstaller, the null-device launcher, the bare-name check on ProductForeignName, and TellUser in place of QMessageBox in the uninstaller's main. The helper tests in the other test file cover EntryPath, GroupLevels, gauge percentages and CopyFileReplacing error codes separately.